Two copies of the program started on the same database at the same moment can collide on the daily backup. Both write their copy under one temporary name, each may delete the other's half-written file, and the one that loses the race for the final name reports a failure. Either outcome can leave a broken or missing copy. Separately, backups are ordered by file time, so a clock that was set back makes an older copy look newer than it is. We want concurrent start-ups to produce exactly one intact daily copy with no error, and backups ordered by what they actually contain.

Today `copyDatabase` builds its working name as `target + kPartial`, removes any file already there, writes the copy, checks it, and then renames it with `QFile::rename`. If that rename fails it removes the partial file and throws "Could not name the copy". `takeDailyBackup` first checks that neither the day's copy nor its damaged twin exists, but nothing holds between that check and the rename. A second process starting at the same instant passes the same check and computes the same partial name. Its `QFile::remove(partial)` can delete the first process's file while that file is still being written. Whichever process then renames second hits an existing target, so the user sees a store error for a backup that in fact exists. The existence check cannot fix this, because the gap between check and act is the problem.

So I need two things. First, each process gets a working name of its own. I'll append the process id and a random value from `QRandomGenerator::system()` to the target before `kPartial`. With that, nothing needs removing beforehand, and no process can destroy another's work. Second, the final naming must refuse to overwrite. I'll use `renameat2` with `RENAME_NOREPLACE`. Where the file system or kernel lacks it (EINVAL, ENOSYS, ENOTSUP), I'll fall back to `link` followed by unlinking the temporary name. `link` also fails with EEXIST rather than replacing the target. On EEXIST the copy is dropped and the function reports "not placed" instead of throwing, because someone else already made the day's copy. Any other error still throws as before. I have to save errno before `QFile::remove`, since the remove can change it.

`copyDatabase` gets an optional `bool* placed` out-parameter so existing callers keep working. `takeDailyBackup` passes it in and returns an empty `DailyBackup` when the copy was not placed, just as it does when the copy already existed. That holds even if its own copy turned out damaged. In that case the other process's result stands, and the damaged name was the one that collided anyway.

For ordering, a file's mtime and its dated name both reflect whatever the clock said. The data itself only grows. Contract IDs are a good measure of progress: `sqlite_sequence` keeps the AUTOINCREMENT high-water mark for `Policies`, which deleting the newest contract does not lower. Where that table does not exist, I'll use `max(ID)`. I'll wrap this in a `copyProgress` that opens the copy and returns an empty progress if a `StoreError` occurs. Where unreadable copies then sort depends on how `CopyProgress` compares, which I'll define in the header, probably with empty first. `existingBackups` sorts by progress first, then mtime, and keeps name order through `stable_sort`. Opening every backup at start-up costs something, but there are only a handful of backups.

Callers that want a copy's date should stop reading mtime. I'll add `copyDay`, which parses the date from the name with `kDateForm` and falls back to the file's date only when the name does not give a valid date. I still need to check which callers, such as the restore question, should switch to it.

Tests should cover three things. Two threads calling `takeDailyBackup` for the same day must leave exactly one copy, with no temporary files left over, at most one Created result, and no error. A copy holding more contracts must sort after one holding fewer, even when its mtime is earlier. A copy whose newest contract was deleted must still rank by its sequence counter.